While playback runs, the interface thread edits the module graph and sets the cable-redraw flag at the same moment the audio thread renders from them. That is a data race. Module record initialisation also ignores allocation failure. Changes should reach the audio thread without races, and a failed initialisation should be reported to the caller.

Today ModuleRecordInit returns nothing, so a failed allocation of the voice ids or trigger buffers goes unnoticed. The record then looks usable when it is not. CablesDirty is a plain int64_t. It is set to -1 whenever a link changes and read by whoever redraws the cables. Now that link changes are meant to run on the audio thread through a one-slot command mailbox, that flag is written and read from different threads, and a plain integer gives no ordering.

I make CablesDirty a std::atomic<int64_t>. A lock on the audio path would block the render callback, so an atomic fits better. ModuleRecordInit will return 0, or -21 when an allocation fails, and the record stays freeable so callers can call ModuleFree on the way out. Every caller of ModuleRecordInit, probably ModuleRecordNew and NewModuleRecord, still needs a look so it checks and passes on -21. Uses of CablesDirty should keep compiling as atomic loads and stores. A test should force the allocation to fail, check that -21 comes back and that freeing the record is clean, and check that a posted link change still sets CablesDirty to -1.